The IPC benchmark does not compare the shell with bare WebKit on even terms. The kemro run serves its measuring page through a test-only asset table that is filled in when the process starts, while the program's real pages are compressed at build time. Any encoding done at startup is charged to the shell. The bare runs also build their own copy of the page. I want all three variants (kemro, bare scheme and bare message handler) to load one shared page, served the way production assets are, so the numbers measure IPC and nothing else.

At the moment an anonymous-namespace helper, `bench_page(call)`, writes out a whole HTML document. It splices a JavaScript expression in as the body of `call`. The page runs 200 warm-up calls, then 3000 sequential awaits, then 2000 concurrent calls under `Promise.all`, and writes the rates into `document.title`. With `?idle` it stops after the warm-up. `run_kemro` passes in the `window.__KEMRO__.invoke(...)` expression and installs the page with `e2e::make_asset_table`. `run_bare` passes in either `postMessage` to the `bench` handler or a `fetch` POST to `benchipc://localhost/`, depending on `message`.

The problem is in how the kemro run gets its page. It goes through the test helper from `test_assets.h`, which builds the table inside the benchmark process. Pages in the shipped program are compressed at build time, so any encoder cost in this path counts against the shell and not against the IPC I want to measure. I will switch to `app::asset_table()` from `main/assets.h`, which returns the build-time compressed table, and leave a comment saying why compressing here would skew the result. I could keep `make_asset_table` and pre-compress the string some other way, but that would still not match what production does.

Once the page is a build-time asset, the C++ can no longer splice the call expression into it. The page itself has to pick its transport. I will have the bare variant load `bench.html?message` or `bench.html?scheme`, and add `&idle` when idle is set. The page's script then has to branch on the query: message handler, scheme fetch, or kemro invoke when neither is given. Idle detection moves from `location.search === '?idle'` to looking for the `idle` parameter. That script change belongs in the page file, which is not here. The kemro run still loads the page with no transport parameter, so that path probably still needs a look to confirm it defaults to invoke and honours idle. I will also check how the kemro side passes idle now.

For the bare runs I will read the same source file from disk through a `KEMRO_BENCH_PAGE` path macro. I use `std::ifstream` with `istreambuf_iterator`, which is why `<fstream>` and `<iterator>` are needed. The build has to define that macro and put `bench.html` into the app's asset list. A read failure gives an empty string and then a blank page that never sets a result title, so the benchmark would hang and not fail loudly. That is acceptable for a bench tool, but worth keeping in mind.

To verify, I will run each of the three variants, with and without idle, and check that each one reaches a `result` title. The kemro variant must use the invoke path, and the bare ones must match their flag.